Several parts of the app each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, trimming of white space, percent-escaping a byte, spotting UTF-8 continuation bytes. The chat message code, the HTTP client and the YouTube scraper all do this, and the copies drift apart in naming and in exactly which characters count as white space. I want them to share one implementation, so a fix or rule change happens in one place and every caller behaves the same. Chat messages must still come out exactly as they do today.

In the chat message code I see four helpers that other files also reimplement. `equals_ignoring_ascii_case` folds 'A'–'Z' to lower case byte by byte; the HTTP client has the same loop under the name `iequals`. `trim_trailing_white_space` walks backwards with ICU's `U8_PREV`, stops on a negative code point or anything `u_isUWhiteSpace` rejects, then resizes the string. `append_path_safe` keeps `[A-Za-z0-9_-]` and writes anything else as '%' plus two upper-case hex digits from a local `HEX` table. `character_offsets` treats a byte as a new character unless `(byte & 0xC0) == 0x80`. None of these is about chat, and keeping private copies is how the scraper ended up with its own white-space table and the HTTP client with its own `trim`.

The fix is to use the shared text and encoding helpers, and drop the local copies. I considered leaving the chat file's ICU-based trim in place, since it already works. But it is one of the places that pull in `unicode/uchar.h`, and the scraper's hand-written set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) is probably the same set ICU calls White_Space. So a single shared trim should give the same result for both callers. I still need to confirm that the shared end-trim uses that full set and not an ASCII-only one. Otherwise chat text ending in a no-break space or an ideographic space would stop being trimmed.

In `prepared_text` the trim runs after `valid_utf8` and `remove_invisible_characters`, so the input is well formed. The ICU loop's stop on a negative code point therefore doesn't matter there. I will resize `text` to the length of the trimmed view. That is correct only if the shared helper trims from the end alone and returns a prefix of its input, so I need to check that. The other ICU includes (`unistr.h`, `ustring.h`, `utf8.h`) stay, because `lower_one` and the case-folding code still use ICU.

For `append_path_safe`, the shared percent-escape must write upper-case hex with exactly two digits. Emote ids go into image URL paths, and a change of case would alter the URLs. The continuation-byte predicate must take a plain `char` and handle sign correctly, since the old code cast to `unsigned char` first.

While I'm in the file, I'll rename the `ctx` parameter of both `deliver_chat_message` overloads to `repainter`. It is a `Repainter`, not a context, and the HTTP code is renaming its `SSL_CTX*` to `ssl_ctx` to free the name in the same spirit. The declarations in the header should match. I'm adding the animation clock include too, because `request_paced_repaint` probably lives there and this file should not rely on getting it through another header. The shared `equals_ignoring_ascii_case` must keep the old signature, so every existing call site in this file compiles unchanged.

Tests should pin the behaviour that must not move. Trailing ASCII spaces and tabs, U+00A0, U+3000 and U+2028 are all trimmed from a chat message body. Leading white space and interior runs are left alone. A message made only of white space becomes empty. An emote id containing '/', '%' or a non-ASCII byte is escaped with upper-case hex. `character_offsets` on mixed ASCII and multi-byte text gives the same offsets as before. A case-insensitive comparison test should cover strings that differ only in ASCII case, strings of different length, and non-ASCII bytes, which must not be folded.